When a command runs under a file-size limit (ulimit -f) and its output grows past that limit, the system kills the program partway through the write. It leaves a truncated result or a stray temporary file behind and prints no message. A full disk, by contrast, gives a clear "cannot write" error and a clean directory. The file-size limit should be handled the same way in both the command-line tool and the workbench.

The default action for SIGXFSZ terminates the process. So when a write crosses the limit set by ulimit -f, none of the error handling we already use for a full disk runs. There is no message, the exit status comes from a signal, and the temporary file never gets cleaned up. If the signal is ignored, the same write simply fails with EFBIG ("File too large"). That takes the normal failure path, which probably reports "cannot write" with a reason from systemReason and discards the partial output. So I'll add one small function next to systemReason that sets SIGXFSZ to SIG_IGN. Both entry points call it first: main in the CLI and runWorkbench in the GUI. This is simpler than catching the signal and trying to clean up from a handler. It also avoids checking the limit by hand before each write. I still need to confirm that the EFBIG code gets a sensible reason in systemReason's table. If it has no entry, it falls back to the OtherReason text.

The test runs the phase command under ulimit -f 8 in a temporary directory. It expects exit status 1 and "star_ph.dat: cannot write" in stderr. It also checks that the directory holds only "err" and "star.dat", which proves that neither the phase file nor a temporary file is left. For this to work, waves() must produce more than the limit allows.